Error wordings for undecodable bytes in a document quote those bytes directly. Some reports must not carry values taken from the document, such as a name or an insured-person number that failed its check. These bytes should be hidden in those reports like every other document value.

Today invalidChar, for the "not proper UTF-8" message, and conversionFailed, for input conversion errors, both build their sentence around quoted(message). The message is the tail of the libxml2 text that holds the offending bytes. So the bytes always appear inside 「」 in the wording. Elsewhere, document values such as valuePhrase, keySequence, IDs and prefixes are moving to documentValue. That helper still quotes normally, but while a HiddenValues lives on the thread it writes 「…」 and records the value. Bytes that do not decode belong to the document just as much. If I leave quoted here, a wording meant to carry no document values would still leak raw bytes.

The fix is only to swap the call in these two places. The surrounding sentences stay as they are. I keep quoted for things that are not document content, such as namespace URIs. A test should run each of these two reasons with and without a HiddenValues in scope. It should check that the byte string appears in 「」 normally and as 「…」 with it active, and that seen() records the bytes.